When the game draws at the window's own pixels and the window isn't 800 x 600, the screens get clicks and mouse motion in window coordinates. So clicks land in the wrong place on menus and buttons. Mouse input should land where the player sees it, whatever the window's size.

The screens expect mouse positions in the overlay's 800 x 600. When SDL scales the picture itself, it already converts positions that way. But with FNative set, TScreen draws into a viewport inside a window of any size, possibly with bars around it. Motion and button events then arrive in raw window pixels. I'll give TScreen a mapping method and have TProg add it to the event filters after the gamepad one. The filter only rewrites the event and returns false, so the event still goes on to the screens. It should do nothing when not native or when Picture already matches Width and Height.

The arithmetic belongs in a pure function next to PictureViewport so it can be unit tested. The viewport's Y is counted from the bottom, GL style, while mouse y counts down from the top. So the top edge is surfaceHeight minus Y minus Height. Clicks on the bars should clamp to 0..799 and 0..599 rather than go negative or past the edge. Tests should cover the identity case, wide and tall windows, the corners, the centre, and points on the bars.